The autostart entry code works out the XDG config folder with its own private helper, while other parts of the app need the same kind of XDG folder lookup. I want one shared way of resolving XDG base folders, so every caller follows the same environment rules.

Right now XdgAutostart::entry_path gets its folder from a file-local helper, config_home_from_environment. That helper takes XDG_CONFIG_HOME only if it starts with '/'. Failing that, it uses HOME plus ".config" when HOME is non-empty, and otherwise it returns an empty path. Other code also needs these folders: app setup wants the data home for the app's data directory. If every caller keeps its own copy, the rules about relative XDG values or an empty HOME will drift apart. So I am moving the lookup into a shared platform xdg_dirs header that provides xdg_config_home and xdg_data_home, and calling it from here.

The empty-path contract must not change. entry_path still turns an empty result into the "neither XDG_CONFIG_HOME nor HOME is set" error, so the shared function has to return an empty path in exactly the same cases. The tests should cover three things: an absolute XDG_CONFIG_HOME wins, a relative one falls back to HOME/.config, and an unset or empty HOME yields empty. The shell test under Xvfb sets HOME and the XDG variables to a temporary folder, which probably exercises this path end to end.